Printer settings are written to the stores from several places. The configuration screen writes its own transaction, and the print controller and the imports have their own paths. Each can follow different rules, for example about the operator-modified mark or about which settings blobs the host accepts. I want a single owner that writes these stores, so every writer follows the same rules.

This header declares `PrinterConfigChange`, a change to one printer's settings: option records by "<size>/<mode>" key (an object replaces a record, null removes it), disabled sizes, and the two rotation flags. Today the configuration backend does not use it for its save. `_saveChanges` opens its own `db->transaction` and puts into the option, disabled-size, rotation and modified stores directly. The printing gateway is the keeper of those stores, so that is where the struct and the writing belong. I'm moving `PrinterConfigChange` into the printing header and giving it a `markModified` flag, so the configuration screen can set the mark and an import can leave it unset. This header then includes the printers header to keep the type visible to its users.

The printing header's note about passing named values into coroutines goes away. This header's copy of that note should go too, so the two comments stay consistent. Callers of this header should probably be checked to make sure they still compile when the type comes in through the include.

Tests should cover three things. A `saveSettings` that throws writes nothing. A null option entry removes the stored record. `markModified` alone decides whether the modified mark gets set.